Surface maps exported to GIfTI do not record which hemisphere they belong to. Workbench and similar tools need that to place a .func.gii on the right cortex, so users have to fix it by hand. The export should take the structure from the map's surface name, or else from the map's own file name. FreeSurfer-style names such as lh.white should count too. When neither name tells the structure, nothing should be written.

Right now exportSurfaceMap writes only the plugin version as image-level metadata and then fills one array per map, so the .func.gii has no AnatomicalStructurePrimary. The surface-naming code can already turn a name into a structure through tags like _LH and _RH. I want that check to run on the SMP's srfFileName first and its own fileName second, taking the first name that gives something other than "Unknown". For that I'll add a small helper, addStructureMetadata, in the gifti writing code, built on a new anatomicalStructureOfNames. That is better than inlining a lookup in each exporter, because the POI, MTC and surface-colour exports need the same rule and can share it. When the result is "Unknown" I skip the key rather than write "Unknown", so files whose names tell nothing stay as they were. The naming side also has to learn FreeSurfer prefixes (lh. and rh. at the start of the file name), so that a surface like "C:\bert\lh.white.srf" resolves.

The test goes in the map export suite. It loops over three cases. A left FreeSurfer surface path with a neutral map name should give CortexLeft. A neutral surface with an "_RH" map name should give CortexRight, which shows the file-name fallback. A case where neither name tells the structure should have no key at all. Each case writes an SMP, exports it through exportGiftiFile, reads back the .func.gii and checks gifti_get_meta_value, treating a null value as the empty string.